Two sync test fixtures, SyncPassTest and SyncInterferenceTest, each define the same helpers for running a pass that must succeed and for collecting that pass's actions. The copies can drift apart. Every test built on the shared sync-folder fixture should get these helpers from one place.

Right now SyncPassTest defines `run(testing::Recorder&)`, which calls `sync_pass(config, recorder.progress())`, expects success (reporting the error otherwise) and falls back to an empty `SyncSummary`. It also defines `actions_of_next_pass()`. SyncInterferenceTest has a word-for-word copy of both. Both fixtures derive from `testing::SyncFolderTest`, which already owns `config`, so that base is the natural home. I could add a separate helper base or free functions instead, but then each fixture would still have to pull them in. Putting them on the existing base gives them to every test for free.

This means the shared testing header has to change. `Recorder` is currently declared after `SyncFolderTest`, so it must move above it before `run` can take it by reference. Once that is done, both fixtures drop their copies. SyncInterferenceTest is left as an empty struct, and SyncPassTest keeps its own helpers such as `state_text` and `age_remote`. No new test is needed. The existing suites should still compile and pass, which shows that the name lookup through the base resolves the same way as before.